The window tests each carry their own copy of the fixture path and of a folder-filling helper, and the dialog-answering driver is also copied into the test files that need it. These copies can drift apart. The helper also fails inside a void function with QVERIFY, so the test that called it keeps running after a copy fails. I want one shared helper set for the window tests, and I want a failed folder setup to stop the test right where it is called.

In this export test, the local fillFolder copies picture fixtures (cells_frame1 to 3 from setC, used in rotation) into a temporary folder, checking each QFile::copy with QVERIFY. QVERIFY in a void helper only returns from the helper, so the test carries on with a half-filled folder and fails later for some less obvious reason. Another window test has its own fillFolder, which copies a single frame, and its own ModalDriver. I am moving these into a shared window_test_util header in the uptake::testing namespace, together with kFixtures. The shared fillFolder returns bool and takes the list of source pictures, so each file can keep its own fixtures. The helper cannot call QVERIFY on the caller's behalf, so making it return a result is the only way for the calling test to stop. Every call site then wraps the call in QVERIFY.

Here I keep a small local fillFolder that passes the three setC frames, so the call sites pass the same arguments as before. The other test can use the shared version directly and passes no source list at all, which I still need to check. Its driver also reports a problem string, which that test asserts is empty, because a QVERIFY inside a timer lambda can't stop the test either. The rename of Image4 to composite in other tests is separate and only needs to compile. What the tests should pin down is unchanged: a failed fixture copy should now stop the test at the fillFolder call.